When the host rebuilds the pictures of its controls after a resize, every knob is laid out and its frames are drawn one control after another on the main thread. That makes resizing a panel with many knobs slow. The memory block reserved for the batch is also sized for a third picture per knob, for frames it may never need. Rebuilding should run faster, using a second thread where one is available. Knobs that share a size and look should have each missing frame drawn once, not once per knob. Nothing should change in what the controls finally look like.

Today `ImageResized` lays out a knob whenever the control is a knob. `PictureBytes` asks for three pictures' worth of bytes for a knob, face plus picture plus frames "not made yet", and two for anything else. So the host's batch block is oversized for knobs. All the layout and frame drawing also happen in series inside each control's picture update. I want the host to split the work. It should call a new `LayOut` on every control while another thread warms the batch block, then collect the knob frames nobody keeps yet and draw them on a second thread while the faces are painted. To make that split work, a knob has to remember when it was last laid out (`laidOut_`, compared with `Now()`). Then `ImageResized` can skip laying out again if the host has already done it in this round.

`LayOut` does its work only for a knob, only when pictures are resizing, only with positive width and height, and only when the knob hasn't been laid out this round. `KnobFrameWanted` fills a `KnobFrameJob` from the knob's size, its index, its arc origin frame and its background colour. It says no if the control isn't a knob, isn't freshly laid out, or has an empty knob rect. It also says no if `KnobFrameKept` already has that frame. The host deduplicates jobs that share size, frame, origin and ground. Because frames are now drawn outside the batch, `PictureBytes` drops to two pictures for every kind of control.

The layout stamp has to be set inside `LayOutKnob` itself, so the path through `ImageResized` also records it. A test should check several things. A knob resized through the host is laid out once per round, not twice. Two identical knobs produce one frame job. A knob whose frame is already kept asks for none. The finished pictures should match what the serial path drew. I'd also check a batch with threads unavailable, where `Concurrently` falls back to running both parts in turn.